Vantrel currently runs as a store and a set of sticker windows with no main window at all. Launching it a second time is not handled either. I want a proper main window titled "Vantrel". Closing it should only hide it and turn Vantrel back into an accessory, and Ctrl+Q should quit. A second launch should bring the running instance's window forward and exit cleanly instead of starting a rival copy. A lock left behind by a crashed run must never stop a fresh start. Without this there is no visible entry point to the app.

Right now the VantrelApp constructor builds the preferences, the settings, the windowing services, the notification hub and the store. It hands the store the settings and a screen-frame source, and a factory that creates the StickerWindowManager later, on the next turn of the event loop. The destructor tears down the store and then the settings before flushing the preferences. Nothing else of the shell lives there, so main() has nothing to show and nothing to reopen.

I'll have VantrelApp own the shell as well: an ActivationPolicy, a MainWindowOpener, an AppDelegate and the MainWindow. They are declared in that order because each takes references to the ones before it. The opener adopts the window, and its open action just calls show(). I attach the store lazily. When MainWindow emits contentShown, the delegate attaches to the store and the settings. That keeps startup cheap, since the store only gets wired to the UI once the window's content actually appears. I connect with the delegate as the context object so the connection dies with it.

Teardown order is the subtle part. The window references the settings and the policy, so I reset m_mainWindow explicitly before the store and the settings go. Otherwise member destruction in reverse order would still delete the window first, but only after the explicit resets have already destroyed the settings it holds a reference to.

On VantrelApp, I expose delegate() and opener() so main's single-instance handling can route showRequested to AppDelegate::reopen and call launch(). The program test should pin down three things. A second launch exits 0 with empty stderr while the first keeps running. A SIGKILLed run's leftover socket doesn't block the next start. SIGTERM still exits 0.